The control bar still owns a few keys of the main window: Ctrl+Q, which opens the volume pop-up, and the four time-jump keys, Ctrl+Alt+Up/Down and Shift+Alt+Up/Down. Those keys belong with the rest of the window's key handling, not inside a widget whose job is transport buttons, the clock and dragging. Move them out so the bar only does bar things. The window's keys should keep working exactly as before, just owned and tested in one place.

Today the ControlBar constructor calls addKeys(window). That creates QShortcut objects on the main window for Ctrl+Q and the four time jumps. Ctrl+Q emits volumePopupToggled, anchored via popupAnchor on the up button with -10. The jumps emit timeJumpRequested with 1 or 2 and a direction. MainWindow relays timeJumpRequested to its own timeJumpRequested. This ties window-wide keys to the bar's lifetime and hides them from the module that handles keys.

I'll take out addKeys, the QShortcut include and the timeJumpRequested signal, plus the MainWindow connection that relays it. The class comment and the constructor's `window` comment should stop saying the bar holds the window's keys. volumePopupToggled stays, because the volume-level button still emits it. I could keep the signal and just move the shortcut creation. But then the bar would still be a go-between for keys it doesn't own. A clean cut is clearer. The keys module needs to provide these bindings, and I still need to check that it does, including the Ctrl+Q pop-up position, which was computed from the bar's volume buttons.

In this test file, the old test pressed all five keys on the active window and checked the jumps and the popup anchor. That part moves to the keys module's tests, so I'll leave a comment pointing there. What stays here is the time label: clicking "Duration" must emit timeLabelClicked once. I'll rename the test to say that. It no longer needs the window to be active.